The double-byte aware text scans (EndsWithChar, FirstBackslash, LastOf) live in the file-control helpers, although they are general text helpers. The drive combo box also lowers a drive letter by adding 32. The runtime's text module should offer these scans, plus ASCII lower-casing, to every caller.

Today the file-control helpers declare EndsWithChar, FirstBackslash and LastOf. They scan with the runtime's IsLeadByte. The runtime text module already has LastBackslash, but it keeps LowerAsciiLetter in its anonymous namespace. So TDriveComboBox::ShowDrive builds the lower-case drive as UpperAsciiLetter(drive) + 32. That is only right when the byte is a letter. I'll move the three scans beside LastBackslash, keeping their bodies as they are, and declare LowerAsciiLetter next to UpperAsciiLetter. ShowDrive can then call it directly. The helpers' header comment needs updating for what stays there. RaiseInOutError and InOutErrorMessage also leave that header, and their callers still need a look.

The tests move too. The EndsWithChar checks belong under an MbcsText test. They should pin that "C:\" ends with a backslash and "C:\表" does not, because a trail byte must never count as a character. An empty string should also return false.